Unrotated text drawn through the painter canvas gets a clip rectangle that is too loose in some cases and wrong in others. The cell box is always included, even when the background is transparent. When fallback faces supply missing glyphs, a guessed margin is added instead of leaving those characters unclipped. The clip should cover only the ink that is actually painted: the glyphs, any underline or strikeout, and the background when it is opaque.

Right now, for unrotated text, DrawText starts the ink box from the full cell: from baselineY minus ascent, running the width of positions.last(), with height ascent plus CellDescent plus underlinePosition plus thickness. It then adds each shown glyph's boundingRect. When glyphs.missingGlyphs is set it pads the box by pixels on every side and hands it to Grown. As a result, transparent text is clipped to a cell it never paints. The underline allowance is there even when there is no decoration. The padding for fallback glyphs is a guess, because fallback faces can reach past it.

I'll start the box from the glyph bounds alone. I add the plain cell, ascent plus CellDescent, only when transparent_ is false, since that is when the background fills it. When font_.underline or font_.strikeout is set, I add a strip from xHeight above the baseline down to underlinePosition plus thickness. That strip covers both decorations. When glyphs are missing, I leave ink empty and let ApplyClip fall back to clipping exactly, rather than inventing a margin. Tests should check that transparent text without decorations has a clip of glyph bounds only, that underline and strikeout fall inside the clip, that an opaque background fills the cell, and that text with missing glyphs gets no ink rect.